An action run from inside another cooperative thread, a "walker" that steps through many items, should not take that thread down when it fails. Today, when the action's work yields and later throws, it is unclear whether the walker survives. The wanted outcome: the failure is recorded on the action as ioErr with error class 1, and the walker keeps going. This matters because one bad file must not stop the whole walk.

ExecuteAction runs the action's work on whatever thread calls it. When that caller is a walking CBaseThread and the work yields and then throws (for example because the source vanished), the exception has to be caught on the walker's own stack. It must not unwind through the thread machinery or through the yield. The catch should turn the exception into mError = ioErr and mErrorClass = 1, and then return normally so the walker's RunSelf carries on. I still need to check that ExecuteAction catches std::exception along that path, and that YieldSelf called from within a foreign thread's stack resumes correctly afterwards.

For the test I want a small CBaseThread subclass that takes a std::function to run in RunSelf. That lets one test drive a walker without a separate fixture class. The test should pin down several things: the walker reaches the code after ExecuteAction, the thread finishes, and the error fields hold ioErr and 1. After a final Resume and Yield, LThread::CountThreads() should be back to zero, so no thread leaks. The work yields before it throws to prove the exception crosses a yield boundary.